The archive index keeps each message file's location as an absolute path. If an archive is moved, exported and imported on another machine, or restored elsewhere, those paths point at the old place, so messages appear to be missing. An imported index can also name files anywhere on disk, and the app then reads or touches files outside the archive it was given. Message locations should follow the archive wherever it goes and never resolve outside it. Archives written by earlier releases must still open, keep every row, and have paths recovered wherever that can be done reliably.

Today the messages table stores `eml_path` exactly as it is handed in, an absolute path under the archive folder, and reads it back unchanged. Nothing ties that string to where the database file actually sits. Any relocation breaks every row, and nothing limits what an index from elsewhere can point at. The schema version is 1, and the only migration step in `createSchemaSteps` is the sync-state table that version 1 introduced.

I want the stored form to be a path relative to the folder holding the database. At construction I compute `root_` as the absolute, lexically normalised parent of the database file. I funnel every write through `storedPath`, which turns an absolute path below the root into its relative tail and throws `ArchiveDatabaseError::queryFailed` when the path lies outside. Every read goes through `loadedPath`, which joins a clean relative path onto the root and returns nothing for anything else. That makes the root the only anchor. I could rewrite absolute paths on import, or check containment each time a file is opened. But both leave absolute strings in the index and spread the check across callers. With relative storage plus one gate on each side, a moved archive just works. The containment test itself presumably lives in the relative-path helpers I am including from the platform layer, and I still need to confirm they reject `..` segments and absolute input.

Existing archives need a one-time migration, so the schema version goes to 2 and any version below 2 runs `storePathsRelative`. It only looks at rows whose `eml_path` starts with a slash. A path below the current root keeps its tail. A path containing `/accounts/<root folder name>/` comes from an archive that was moved or imported by an earlier release, and it keeps what follows that marker, but only if the rest is a clean relative path, so a tail that climbs back out is not accepted. A path under the data folder of the single-archive layout keeps its part below that folder. Anything else stays as it was. Since it is not a clean relative path, `loadedPath` treats it as a missing file rather than following it. I collect the changes first and update afterwards, so I never modify the table while the select is still stepping over it.

Several edge cases matter here. A null `eml_path` passes through the optional overload of `storedPath` and through `loadedPath` untouched. Version 0 archives need both migrations, and the sync-state check and the path conversion are independent, so both run. `markDeleted` and `updateDate` match rows by `eml_path`, so they must bind the stored form, or they will never match again.

Elsewhere, the row reader has to take a loader callback, and the insert, mark-deleted and date-update statements have to bind the converted path. `isCompleteMessageFile` probably should receive `root_` so its check can also refuse anything resolving outside, including through a symlink. The import flow has to report rows that named a file outside the archive and leave them out, and it must not let such an index move the archive location. I need to verify that wiring in the app layer.

Tests should cover an archive at versions 0 and 1 with three kinds of absolute paths: one under the folder, one under an old `/accounts/<name>/` location, and one somewhere unrelated like `/etc`. It should check that all rows load, the first two resolve under the new root, and the third reads as missing. A package test should tamper with the exported index using absolute files and folders, climbing paths, earlier-release paths that climb, and a link inside `messages`. It should assert on the activity text, the message count, the unchanged base location, and that the canary file outside is never read, copied or binned.